When a program starts the report engine without the preview unit, ShowReport prepares the report and then does nothing visible. ShowPreparedReport returns silently too. The user gets no feedback and the prepared pages are cleared. Instead, asking for a preview without one should show a clear error. The pages should stay available for printing, saving or export.

Right now TnbReport::ShowPreparedReport checks PreviewClass() and simply returns when no preview class is registered. ShowReport then calls EMFPages->Clear() either way. A host without the preview unit therefore gets silence and loses the pages it just prepared. I want one shared message, put in Printing.h next to PreviewClass, that names the missing UnitNB_Prev and its need for a QApplication. ShowPreparedReport will throw an Exception with that text, so callers of the lower-level call can't miss it. ShowReport will check PreviewClass() itself, show the message in an "Errore" box with MB_ICONERROR, and return before clearing. I'm not letting the throw reach ShowReport, because then the preparation-failure path and the no-preview path would mix. I also want the pages kept on purpose.

The demo-window test has no preview registered, so after the report prepares again it must now expect a second message equal to NoPreviewMessage(). A preparation test should pin down the box's caption, flags and text. It should also check that the page count survives, that PreparationFailed stays false, and that ShowPreparedReport throws the same text.